When a file that cannot be opened has a name with non-ASCII characters, such as accented letters or an em dash, the error box should show that name correctly rather than as garbled text. The existing test for unopenable files should pin this down.

The `filesThatCannotBeOpened` test in `WindowTest` covers a missing file, a directory and an oversized image. It checks the exact error texts the dialogs show. All those paths are plain ASCII, so nothing catches a broken conversion of the engine's UTF-8 texts into QString. Such a bug would turn "récepteur — copie" into mojibake in the box. The engine's message is probably built as a std::string and converted on the way to the dialog. Whether that conversion uses fromStdString or fromUtf8, and not a Latin-1 or local-8-bit path, still needs a look.

I add a fourth path with an é and an em dash, given as UTF-8 bytes and built through `f.sandbox.path` and `QString::fromStdString`. The file is never created, so the expected message is the "No such file or directory" one. Because the expected string is built the same way, a wrong conversion could hide in both places. So I also assert that `accented` contains the name written as \u escapes. That gives an independent check that the test's own string is right before comparing the dialog texts.